quarnwire's window looks nothing like quarndesk. It uses the system fixed font and plain grey frames, and its title gives no version. Once the start-up box has closed, the wiring drawing cannot be brought back, so a user who needs to re-check how the part sits in the Zif socket has no way to see it again. Wanted: the window should take quarndesk's look (navy background, the compact font, coloured panels behind the button groups) and show the program's version in the title. A Pin Out button should show and hide the wiring instructions at any time and stay pressed while they are up.

Today WireWindow::build lays the command buttons straight into a two-column QGridLayout inside a fixed-width commandColumn. The first column holds the device commands and the second holds the buffer and file ones, with a row stretch under them. The font comes from QFontDatabase::systemFont(FixedFont), and Panel6 is a bare Panel frame. The title is the literal "quarnwire". Pin_Out is a read-only text edit next to Memo1. The only thing that shows it is the start-up box. No control lets the user bring it back afterwards, which is the real gap.

For the look I want to reuse what quarndesk has rather than copy its palette and font code into this file. qtkit already carries that look. It has PaintWindow for the navy window, PaintWindowText for labels that sit on navy, PaintPanel with the named panel colours, FixedFont, and FixedPointSize for the hex editor. I call those, so the two programs stay in step if the look changes. The fixed font is fetched once at the top of build and reused by the device list, the memos and Edit_Info. Edit_Info gets an explicit white background and black text so it stays readable on the navy window. StaticText3 gets a sunken frame and centred text, and the two loose labels are painted as window text. The title appends quarnel::Version, the same way the other programs' titles now do.

The button groups become coloured frames, built by a small lambda that makes a QFrame, names it, paints it and stacks its buttons with no spacing. On the left, Program stands alone in its own panel above the other device commands. On the right, Device, the buffer pair, the file group and the new Pin Out button each get a panel. Each column is a QVBoxLayout with a trailing stretch, and both go into the existing grid, whose margins I zero. Panel6 is painted the same way and given a name. I also rename the local `right` widget to `memos`, because `right` now names the list of right-hand panels.

The Pin Out button is checkable, and its toggled signal drives Pin_Out's setVisible. The subtle case is the other direction: the start-up box, or anything else, can show or hide Pin_Out directly, and the button must still reflect that. I install an event filter on Pin_Out and set the button's checked state on ShowToParent and HideToParent. I use those rather than Show and Hide, because they fire for explicit visibility changes even while the window itself is hidden. setChecked with an unchanged value emits nothing, so the toggled connection and the filter cannot loop. The initial checked state is seeded from !Pin_Out->isHidden() after the connection is made. The filter returns QWidget::eventFilter, so nothing is swallowed. The header needs the Pin_Out_But member and the eventFilter override declared.

Pin_Out_But is deliberately left out of deviceButtons. It has to stay usable before the start-up has run and during commands, since viewing the drawing touches no hardware.

A test should build the window rig and check two things after the start-up box closes. First, Pin_Out is hidden and the button is unchecked. Then it should click a command such as Blank Check, click Pin Out, and expect the drawing visible with its wiring text and the button checked. A second click should hide the drawing again.